Some test and check sources keep small helpers in anonymous namespaces under very generic names: a row-building function called Row, a raw record alias, a first-row constant. When several sources are compiled together in one translation unit, for example in a combined or unity-style build, those names can collide, and the build breaks or picks up the wrong definition. I want these file-local helpers to have names that cannot clash across files. The fixture data and the behaviour of every check must stay exactly as they are today.

In this test file, an anonymous-namespace function named Row builds a ScoreRecord from a name and four i16 values: played, won, margin and marker. MakeScores uses it to write four fixture files: users/Ann_2.ran, users/Ann_3.ran, users/Ann_2_Spring.rcm and users/Bob_2.ran. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, another file's Row, or the check code's RawScore and kFirstRow, sits in the same anonymous namespace and the definitions clash. Row is about the most generic name possible, so it is the likeliest to collide.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would touch every use site, and so would renaming. Excluding files from a combined build only hides the problem until the next file adds a helper with the same name. Giving each helper a name prefixed by what the file is about is the smallest and clearest fix. So Row becomes NetGalleryRow here. In the check code, RawScore becomes NetScoreChecksRawScore and kFirstRow becomes kNetScoreChecksFirstRow. The longer name pushes the vector initialisers past the line width, so I re-wrap them, keeping the same records in the same order. kMarkerAt stays as it is in the check code. Other short file-local names in the project probably deserve the same look, but I leave those for a separate pass.

The main risk is changing a value while retyping the calls. Each fixture row has to keep its exact numbers, including the negative margins -4, -7 and -3, and the repeated Ann rows in Ann_3. In the check code, HeaderSound, SortRows and CountedHeader must still compare the marker against the same first-row value of 2. Only the name changes.

No new test is needed, because the behaviour is unchanged. The existing tests that read these fixture files should pass untouched. That proves the records were carried over exactly. A build that compiles these sources together should then complete without duplicate-definition errors.